The player service's delayed broadcasts (volume, library, playlist, EQ) and the delayed disconnect are built on a periodic timer. Each callback has to cancel its own timer first, and arming needs its own mutex plus a check-then-start-or-restart dance. This is fragile and easy to get wrong. What's wanted is a timer that fires once per burst of changes and re-arms cleanly. Callbacks should only do their work.

Today each delayed action uses a CPeriodicTimer. Arm checks m_started under m_playerMutex, then takes m_timerMutex and either calls Restart if the timer is active or Start otherwise. Because the timer is periodic, every callback (OnVolumeTimer, OnLibraryTimer, OnPlaylistTimer, OnEqTimer, OnDisconnectTimer) begins by calling Cancel on itself. That way a change arriving during the read re-arms instead of being lost. The single-shot behaviour is spread across six places and depends on a comment about which mutexes callbacks may take.

I'd rather put that behaviour into a dedicated one-shot delay timer in the player layer. Its Arm() starts or pushes back the deadline. The service then drops m_timerMutex, and the callbacks drop their self-cancels. Arm keeps only the m_started guard before calling timer.Arm(). The comment above the broadcasts changes to say they read state when the timer fires, so they carry the state after the whole burst. The header include moves from PeriodicTimer to the new DelayTimer. Any remaining PeriodicTimer uses probably still need a look.

Tests should pin down several things:
- several arms within the delay produce one callback;
- an arm during a running callback yields another callback rather than being dropped;
- arming before start is ignored;
- the disconnect timer still respects a connection that arrived while it fired.